A queued deletion of an Apple Notes note leaves the queue as soon as the note is missing from the service's listing, even when its delete never ran or got no answer. That confirms deletions nobody actually confirmed. A deletion with no answer should stay queued and go out again on the next run, whatever the listing says. The planner test should cover this case.

Right now `settleDeletes` dequeues a sent id when its answer is ok or when `remote.position(id) < 0`. That check runs before the "never ran" check, so an unanswered id that is absent from the listing is treated as confirmed. The listing only tells me the note isn't there. It doesn't show that this run's delete ran. So I move the `!answered.contains(id)` skip to the front. The "not listed" shortcut then applies only to answered entries: a refusal for a note the service no longer lists probably means an earlier deletion went through and its answer was lost, so dequeuing it is fine. Other refusals still count toward `kMaxDeleteFailures`. I could drop the listing check entirely, but then those lost-answer refusals would keep failing until they hit the give-up limit.

In the existing queue test I add an "unlisted" id that has no answer and doesn't appear in the listing. After `applyTo`, the queue must be "refused", "unanswered", "unlisted", with a message saying unanswered deletions stay regardless of the listing. The "gone" case still covers a refused deletion of an unlisted note leaving the queue. The comment on `QueueOutcome` in the header needs rewording to match.